When a user types a popup rule in the Add Popup dialog, or picks one in the Options rule list, nothing shows which open browser windows that rule would close. A rule as broad as "*e*" quietly closes every browser window. Both dialogs should mark the windows a rule fits, say how many of the open ones it fits, and warn when it fits all of them.

Today the scanner prepares rules on its own. `SetRules` turns each '[' and ']' into '?', compiles the line into a `TMask` through the local `CompileRule`, and stores no mask when `EMaskException` is thrown, so a bad rule fits nothing without stopping the others. `ClassifyWindow` then lowercases the title with `AsciiLower` before calling `Fits`. A preview in the dialogs is only useful if it judges titles exactly as the scanner does. If each dialog repeated the bracket swap, the exception handling and the lowercasing, they would drift apart from the scanner. So I am moving rule preparation (`PrepareRule`) and title preparation (`PreparedTitle`) into a shared rule-fit module. `ScannerRule` becomes an alias of `PreparedRule`, and the scanner calls those two functions instead of its own code.

The dialogs then call `FitRule` with the current titles. In the add dialog, an empty edit means there is no rule yet, so no marks and a cleared line. A title with line breaks shows as several list entries, and each of them has to carry that title's mark. The marks also have to be recomputed after every list refresh, not only when the user types. Tests should cover counts such as "Fits 1 of 3", marks that follow a newly opened window, the warning when a rule fits every window, a rule that will not compile (too many stars) fitting nothing, a bracketed rule such as "[nothing]", and the taller dialog.